The crash-dump filter starts a helper thread at install time and keeps it waiting for the rare stack overflow. Every program start therefore pays for creating that thread. The thread also needs its own awkward logic so that it does not keep a process alive after the installing thread has gone. I want that startup cost removed while stack-overflow dumps keep working. Those dumps must still be written with enough stack for DbgHelp, even a DbgHelp that needs a lot of stack. The process must still end with the stack-overflow exit code and show no dialog.

At install time, installCrashDumpFilter creates two auto-reset events, request and done. It duplicates a handle to the installing thread and starts dumpWriterThread. That thread loops on WaitForMultipleObjects over request and the installer handle. When the installer exits, the writer returns that thread's exit code, so a process whose only other thread has gone ends with the right code instead of hanging. When a stack overflow arrives, writeCrashDump stores the exception and faulting thread id under writer.lock. It then uses SignalObjectAndWait to wake the writer and waits on done for at most kWriterTimeoutMs. Every other crash, and any overflow on the writer thread itself or when no writer exists, is written directly on the faulting thread.

The standing thread costs every start a thread creation for an event that almost never happens. It also does not save much at crash time. Loading DbgHelp inside writeDumpFile needs the loader lock and the heap regardless of which thread does it. Creating a thread at that moment needs the same locks, so doing the creation in advance buys little. The installer-exit branch exists only because the waiting thread is there.

So I start the writer when the overflow happens. The faulting thread already runs the filter on the stack that reserveStackForOverflow keeps for it, which is kStackReserve. That is too little for DbgHelp but enough to call CreateThread with the default stack size and wait on the new thread's handle. dumpWriterThread shrinks to writing the dump and returning. The wait stays bounded by kWriterTimeoutMs, so a writer stuck on a lock the faulting thread holds cannot keep a dead process alive. If CreateThread fails, I fall back to writing on the faulting thread. A poor dump attempt is better than none. The struct drops thread, threadId, request, done and installer, and the lock now only serializes stack overflows. The early-out shrinks to the non-overflow case, because there is no permanent writer thread to recognize any more.

I also weighed creating the thread in advance only when a debugger is absent, or lazily on some early path. Neither removes the startup cost for the common case. Both keep the exit-code logic for the installing thread, so creating the thread at the crash is simpler.

Edge cases follow. An overflow on the writer thread while it writes a dump is probably caught by the existing writingSlot and endIfWritingADump handling before the filter gets this far, but I should confirm that path still terminates with the crash's code. Two threads overflowing at once still queue on writer.lock and share writer.exception and faultingThreadId safely. The writer returns 0, which must not become the process exit code. The filter returns EXCEPTION_EXECUTE_HANDLER afterwards, and the process should end with the overflow code as before, which the test checks. The header comment for installCrashDumpFilter must stop promising to start a writer thread. It should say instead that the function keeps stack for the filter to run on after an overflow.

The test should crash a program via stack overflow while a DbgHelp that needs about half a megabyte of stack in MiniDumpWriteDump sits beside it. That stack is far more than the reserve left on the faulting thread. The test then asserts no timeout, exit code kStackOverflow, no dialogs, and exactly one dump file whose contents show the fake DbgHelp ran to completion on a stack of its own.